The extraction test for call history files checks which filenames get read by matching exact console text ("Processed DB …") and by expecting no log lines at all for the ignored ones. That ties a behaviour test to log wording, which makes it fragile. I want the test to check the behaviour through its result instead: a call history database is read when its path ends with the exact, case-sensitive name, and other names are ignored.

Right now `ReadsOnlyTheFiveNamesAsSuffixes` goes through seven filenames. For each one it opens a `platform::LogCapture`, calls `reader_.getSQLightContents`, and asserts two things: whether the exact "Processed DB <filename> (<path>)" line appears, and whether the capture is empty. The three accepted names each give two rows, so the test ends by expecting 6 events. The real rule is that a name is read when it ends with `call_history.db`, matched exactly and by case. Reading the log is an indirect way to check that, and it couples the test to the message format and to whatever else gets logged. Other work nearby already wraps extraction in a capture just to keep it quiet, which suggests that log output is treated as incidental.

I'll rename the test to say what it checks and feed the same database under four names. Two should be accepted: `anything/call_history.db` and the bare `call_history.db`. Two should be rejected: `CALL_HISTORY.DB` for case and `call_history.db-wal` for a trailing suffix. Each accepted name adds two call events, so the count should be exactly 4. Any change in case handling or suffix matching moves that number. The event checks that follow still read `events()[1]`, which is the second row of the first accepted file (duration 61), so they keep working. I'm deliberately dropping the `.bak`, `other.db` and `Library/CallHistory/` variants. The wal case already covers a trailing extension, and the `anything/` prefix covers arbitrary directories.